When the disk fills up, the image build fails each image on its own and cleans up the files. But it still leaves behind the empty collection folder it created for the output. A failed run should leave the disk exactly as it found it, with no stray folder at all.

The hostile test mounts a 16k tmpfs and runs the build with --into pointing at a "c" folder on that disk. Right now it lists the inside of disk/c and expects "status 1" to be followed directly by "listed". That only proves the folder is empty. It says nothing about whether the folder itself survives. Worse, if the folder were gone, ls would complain on stderr, and the test would probably still pass only by accident. The fix on the tool side is for the run to remember whether it created the collection folder. If every image fails, it removes that folder, but only if it made it. A folder the user already had must not be deleted.

For the test, I list the disk's root instead of disk/c. The mount starts empty, so "listed" right after "status 1" now means nothing at all remains: no folder, and no temporary files. I also update the comment so it states this stronger promise.